The model's geometry is a yes/no choice between linear and spherical. It cannot describe a third shape, such as cylindrical, that users want to simulate and study from the command line and the dialog. The choice should become a named geometry that can take more than two values.

Today Modell carries a bool Kugel. Every place that builds the cell areas, writes the caption, or checks the input dialog reads it as spherical versus not. The geometry is becoming a Geometrie enum. Other parts follow it: the per-cell area and volume move into a description table, the command line's Lauf and Studie hold Geometrie values, and lies_modelle returns them. So this dialog test can no longer read s.p().Kugel or s.m.Kugel, and it will not compile until it changes.

After the kugel radio is clicked, the test should assert that the dialog's pending model has Geometrie::sphaerisch. It should also assert that the main window's model is not sphaerisch yet, because nothing reaches it before "ok". After the linear radio is clicked, I check that the geometry is no longer sphaerisch. I use != instead of == linear on purpose. Once a third geometry exists, "not spherical" is the honest meaning of the old !Kugel. The molprozent label values and the image visibility checks stay as they are.